The latency benchmark measures the 60 Hz output through the blocking and threaded DDE senders and over the network protocol, but not through the window-messages output, so that path has no numbers to compare against the others. Two comparisons are also off. The game's toggle count starts only at the moves, while the server's messages are counted from the start of the run. The floor rows leave the pointer wherever it is, which may be over the game's window, unlike VT2's rows. I want a window-messages row, fair counts and fair floors, and the trace should also report its tail.

The benchmark's `Run` takes a `Scenario`. Its `network` field, of type `NetworkClient` (None, Reading, NeverReading), says whether VT2's outputs go to a network client started with `StartOutputServer(log, "--network ...")` instead of the DDE server. After the run it reads the server's log. It counts lines starting with "statechange|1|blink|" or "net: blink = " once it has seen "mamestart|" or "net: mame_start". Adding window messages is a third kind of output server, so a second field would be awkward. I'll widen the enum into `OtherServer` with None, Network, NetworkNeverReading and WindowMessages, and rename the field to `other`. The existing network rows change only in spelling.

For WindowMessages I set DDE to 0 and Windows to 1 in the [Outputs] section of vt2.ini and start the server with "--windows". The log format for that mode needs a check against the output server. I expect a "win: start" line and then lines starting "win: 1 = " for the output's changes, and I'll match those prefixes beside the DDE and network ones. If the server prints something else, messagesReceived will read zero. The first run of the new row should make that obvious. The row's slug is "window-messages".

There is an existing mismatch between outputChanges and messagesReceived. `togglesBefore` is read after the three idle seconds, just before the moves. The log, though, is counted from the start message, so it includes toggles from the idle stretch. Comparing the two then makes it look as if more arrived than changed. I'll read `togglesBefore` right after the hook is up, before the idle measurement, so both counts cover the same span. The comment changes with it.

The floor rows in `RunFloor` start measuring without moving the pointer. In VT2's rows the pointer goes to the right edge first with two Move(3000) calls. A move over the game's window also puts a message on the game's own thread, so the floor could pay a cost the VT2 rows avoid. I'll do the same two moves and a 300 ms sleep before the CpuMeter starts. The floor loop is also clumsy: it loops over a bool and builds the Scenario with a ternary. I'll make it a small array of the two floor scenarios in order, bare and then paced, and derive `paced` from the slug "floor-paced". The order stays as before.

The trace rows show p50 and p90 only. Latency problems sit in the tail, so I'll add p99 at index size*99/100. For any non-empty vector that index is below size, so it can't run past the end. With fewer than 100 samples it just gives the largest value or near it, which is fine.

The header comment needs updating too. It should list window messages among the outputs and put the floor after them, since that is the order the rows print. It should describe both floor variants and document --vt2 for comparing two builds. To verify, I'll run with --cases window-messages and check that messagesReceived is close to outputChanges. I'll also check that the network rows still count as before, and that the floor rows run with the pointer at the edge.